Over HTTP, list query answers always come back as JSON. For large tables this costs a lot to write and to parse, and it does not keep every value exactly: a real's every bit, a text's raw bytes, an empty blob. Callers that can read a faster, exact column-by-column form should be able to ask for it. Every other caller, and every server that does not offer that form, should keep getting JSON.

Today the request carries `wantsObjects` for in-process callers. `handleQuery` builds a `ResultTable` only for that case, and otherwise writes JSON text straight from SQLite's values. So an HTTP caller has no way to ask for anything but JSON. I'll add `acceptsColumns` to `Request`, set by the HTTP transport from the Accept header. The transport has to honour a q=0 refusal. I'll also add a `columnAnswers` switch to `Options` that defaults to on. Turning it off makes the server act like one from before this form, which lets the fallback be tested. In `handleQuery` the column form is used only when the caller is not in-process, asked for it, and the option is on. The table is then built as for objects, written with `toColumns`, held to `answerLimitBytes` like other answers, and labelled with `kColumnsType`.

Content negotiation through Accept fits better than a new URL or body field: old servers ignore the header and answer JSON, so the client can read either. The test should pin down several things. Without the header the answer is JSON. With it, the body equals the in-process table's `toColumns` and carries that content type. With the option off, the client still reads an equal table. Large texts survive. A truncated column answer is refused rather than read as fewer rows.